When a number is rendered from a string value, the text length can disagree with what the rest of the engine reads from the same string, especially for byte strings. Rendering should see exactly the characters that concatenation, comparison and binding see.

Today `render` handles a `VT_BSTR` by taking `kel::bstr_len(v.bstrVal)`, rejecting null or over-`kMaxText` input, and copying that many characters into `text`. The converted-value path does the same with `str.bstrVal` after the change-type call. `bstr_len` probably reports the stored length, and that can differ from what a text reader takes from a byte-marked string. The join, comparison and bind code are all moving to `kel::text_length` for this reason, so rendering would be the odd one out if left as is. I'll switch both call sites to `kel::text_length`. I won't special-case byte strings here, because one shared helper keeps every reader in agreement.

Both lengths are computed before the null check, so I still need to confirm that `text_length` of a null BSTR is harmless, as `bstr_len`'s presumably was. The `kMaxText` bound now applies to the character count a reader sees. A test should render a byte string with an odd byte count through the direct path and through the converted path. It should expect the same characters that concatenation produces from that string. It should also check that a null string still gives `DISP_E_TYPEMISMATCH`.